The record store knows every kind of target by heart: plain text, CSV, the SQLite file behind "Access 2.0 (*.mdb)", the dBase formats, the Zucchetti ERP tables and PostgreSQL. Each kind's knowledge is spread across the store, the options form's type list and its file-dialog filters. Adding or changing a kind means editing all of these and keeping them in step.

I want each kind of target to be a self-contained piece. The store should keep only the write policies and the values the window shows. Users must see no change: the same type names, the same filters, and the same stored records.

Today RecordStore carries everything. Its header declares the ExchangeFiles and ZucchettiWriter interfaces, a nested DatabaseBinding struct, and private WriteRow and AppendRow helpers for the bound database table. The class comment lists every target kind it writes except PostgreSQL. StoresLater singles out "PostgreSQL" as the one written off the caller's thread. PostgresTarget is its own unrelated class with a conninfo/collector/channel/Log constructor. Elsewhere the options form hard-codes its own DbmsTypes list and a parallel filter table in DatabaseFilter. The need is plain: the kinds are not a concept in the code. Every place that cares about them repeats the list and branches on names.

I want an abstract RecordTarget per kind, made for a channel's DBMS(n) settings and made again when those settings change. RecordStore then decides when a target is created, moved to a time-stamped name, written and synced under Append, OverWrite, NewFile, FirstRecord and AlwaysOverwrite. The target knows how to do each step. One alternative the code suggests is to keep the branches in RecordStore and only share the name and filter lists. That would fix the duplication in the form but would leave WriteRow and AppendRow and the kind checks in the store. I prefer moving behaviour into the targets, so the store's private surface shrinks to StoreRecordAs. The binding type moves with the targets, and RecordStore keeps exposing it as DatabaseBinding so Binding(n) callers are untouched. ExchangeFiles and ZucchettiWriter leave this header and need a home next to the targets that use them. I still need to check where each is included.

StoresLater becomes AnswersLater. It asks the channel's target rather than comparing a type name, so a future server kind needs no store change. StoreRecordLater must now handle being called for a target that answers at once. It should answer done(false) instead of misbehaving. Conversely, PostgresTarget::Store refuses with a log line, because its records only go through StoreLater.

PostgresTarget becomes a RecordTarget built from a TargetContext and the collector name. The connection string comes from the settings' Name, and it logs through the host's Log for its channel. A shared server's rows are never deleted or moved, so it reports Policies::Ignored. Exists is always true, HoldsRecords is false, and MoveToTimeStampedName succeeds without doing anything. Create only calls Prepare. With OverWrite, NewFile or AlwaysOverwrite set, it logs once at construction that records are appended and the transfer column tells transfers apart. Its old Log alias is renamed LogLine so it does not clash with the base class's Log method, and its Done presumably comes from the base now.

The options form must take DbmsTypes from a single TargetTypes list and DatabaseFilter from TargetFilter. The order and text must stay exactly as before, because settings store the type by index and name. The filter lookup must keep returning an empty string for an index outside the table. It must also keep PostgreSQL at index 7 without a filter and "Tutti i file|*.*" for Zucchetti. RecordStore's callers that used StoresLater need renaming, and I expect some.

Tests should pin down the following:
- The type list and every filter string are unchanged index by index, with empty results for -1 and past the end.
- AnswersLater is true only for a PostgreSQL channel and flips when DBMS(n) changes.
- StoreRecordLater on a text channel answers false.
- A PostgreSQL target's Store is refused and logged, and the policy warning appears only under the three conditions.
- Binding(n) yields the same connect kind, database name and record source as before for Access, each dBase variant, and the text kinds.
- Existing policy tests for text, CSV and dBase pass unchanged.